The race test for concurrent store runs checks that every change survives and that refreshes never overlap. It never checks that the staging lock file itself stays put. If a run removed the lock file while another held it, a later run could create a fresh one and also believe it held the lock. The test should catch that. It should confirm that the same lock file exists before and after many concurrent runs.

StoreRaceTest.RunsAtTheSameTimeKeepEveryChangeAndNeverRefreshTogether forks kRunners processes. Each one installs and drops certificates for several rounds. Afterwards the test checks the log size and that no "OVERLAP" entry appears. Both checks rely on the lock under the anchors directory's .tkvcert-staging directory actually being one shared file. If some path unlinks the lock while it is held, a later opener creates a new inode and locks that one. Two runs then each hold "the lock". The test may still pass by luck of timing, so I want a direct check.

First, before forking, I run the tool once in the parent to install keep0.pem. That makes sure the lock file exists, and I assert the run exits with status 0. I then stat the lock path and record its inode. After all runners finish I stat it again, assert that it still exists, and expect the same st_ino. Checking the inode rather than just existence is the point. A lock that is deleted and then recreated would still exist, but its inode would differ. The extra install in the parent uses a certificate that is already part of the keep set, so the final contents should come out the same.